Looking up word forms in the hash tables is a hot path. Today every lookup pays for an out-of-line call to the byte hash, and keys too short to fill eight bytes are built up by a copy of variable length. We want this hash to be cheaper and inlinable at call sites, while staying a good enough spread for tables of word forms.

Right now word_hash is declared in the header and defined in this .cpp as a thin wrapper around an anonymous-namespace hash_folded. That function seeds with kHashSeed xor the length times a golden-ratio constant, mixes eight-byte chunks, and then copies any tail of 1 to 7 bytes into a zeroed word with a memcpy of length n. Callers in other translation units cannot inline it, and the variable-length memcpy is likely to become a real call or a byte loop. I'll move the whole hash into the header as an inline function and delete hash_folded, kHashSeed and the wrapper here. key_hash and the filter constant are a separate polynomial hash and stay as they are.

The tail handling will change. For 4 to 7 bytes I do two overlapping four-byte loads, one at the start and one ending at the last byte. For 1 to 3 bytes I combine the first, middle and last bytes. Because the length is already mixed into the seed, the overlap does not make keys of different lengths collide. The values this produces differ from today's. Anything that stores hashes or depends on their order probably needs a look, though in-memory tables only need the hashes to be consistent within one run. Tests should cover every tail length from 0 to 15, check that equal inputs always hash equal, and check that single-byte changes anywhere in the word, including the middle of 4-to-7-byte tails, give different hashes.